The comparison of Tessaro and the chirp mode judges each by correlating the received waterfall with the picture sent. Right now every picture row is scored from the single waterfall line nearest the row's centre time, even when a row spans many lines. One line picked from the middle of a row is a noisy, arbitrary sample. It does not read the waterfall the way someone shrinking the image would, so the tables and the 0.6 thresholds can mislead. The score should use the whole time each picture row occupies, averaged the way a picture is shrunk.

Today `correlationAt` runs the samples through `channel` and builds a `test::WaterfallReadback`. It then calls `correlation` with the picture, a column-to-frequency function and a row-to-sample function. `WaterfallReadback::at` turns the row's sample time into one block index, `lround((t - kBlock/2)/kBlock)`, clamped to the available lines. It returns the larger of the two bins either side of the frequency. Each picture row therefore becomes one waterfall line. For the chirp mode, `rowSample` places picture row i at `(rows - 4i - 2) * rowSamples`, the middle of four sweep-row spans. For Tessaro it uses `(h - 1 - i) * kTessaroRowSamples`. Whatever happens in the other lines of a row never enters the score, so the number depends on which line happens to sit at the centre.

I want `at` to take a span and average every line whose block centre lies within t ± span/2, which is area resampling. The alternative would be to sample more densely with finer row functions, but averaging inside the readback keeps `rowSample` meaning "row centre" and puts the resampling in one place. `correlation` gains a `rowSpan` argument that it passes through. Both default to 0, so other callers keep point sampling. With span 0, `first` is the ceiling and `end` the floor of the same value. Those agree only when the centre falls exactly on a block centre. Otherwise `end < first`, and the code falls back to the nearest line, as it does now.

That fallback also covers spans shorter than a block, where no block centre lies inside the window. Indices outside the waterfall are clamped to the first or last line, so a window that runs off the ends counts an edge line more than once. That seems acceptable but worth remembering. The bin choice, the larger of lo and hi, stays as it is.

In this file, `Sent` needs a `rowSpan` field in samples per picture row. For Tessaro that is `kTessaroRowSamples`, and for the chirp mode it is `4 * rowSamples`, matching the factor in its row function. `correlationAt` then passes the span along. The header comment should say the lines are averaged over each row's time. A test should pin down three things: span 0 gives the old values, a span covering several lines returns their mean, and a span shorter than a block returns the nearest line.